In the date picker you can copy a date with Ctrl+C, but you cannot paste one. You also cannot type a year, day or month into the focused column. The picker should accept Ctrl+V and Shift+Insert to paste a date. It should let you type digits or month names into a column, with Backspace taking back the last character.

The keyboard header has virtual-key constants for Tab, Return, Shift, Space, the arrows and C, but none for V, Insert or Backspace. The Qt host maps a key to a virtual key and sends WM_KEYDOWN, so Form1 can only react to keys it can name. To support paste it needs VK_V, which follows the letter-key rule where the code is the capital letter. It also needs VK_INSERT for Shift+Insert. Form1's handler then pastes on V with Control, or on Insert with Shift and no Control. Both keys also need a case in VirtualKeyOf.

Typing will arrive as WM_CHAR, and the host turns Backspace into the character 0x08. I am naming that VK_BACK, because the same value serves as the key code and as the character the column input compares against. A test should check that VK_V is 0x56, VK_INSERT is 0x2D and VK_BACK is 0x08. It should also check that Ctrl+Insert does not paste, and that Backspace with nothing typed does nothing.